The open and save dialogs for tree documents start in the program's folder whenever it is writable, and otherwise in the documents folder. They should start where the user actually works. That means the current document's folder, with its name already filled in when saving. With no document open, they should start in the last folder used. They should never start in the program's folder, because an installed copy cannot write there.

Today `documentDialogFolder(programDir)` returns the program directory if it is a writable directory. Otherwise it falls back to the documents location, and then to `QDir::homePath()`. A portable or build copy therefore drops users into the program's folder. An installed copy always lands in Documents, ignoring the file they just opened. I'll replace it with two functions that take the current document path and a remembered last folder. A small helper picks the first existing directory among the document's folder, the last folder and Documents, falling back to home.

For saving, I return the full file path only when the chosen folder is the document's own folder. If that folder has vanished and we fell back, just the folder is returned, so a stale name isn't proposed in an unrelated place. `TreeDocumentCommands` no longer needs `programDir`. It must track the document after a successful open or save and pass `UserSettings().lastFolder()`. Drop handling needs a case-insensitive ".kvx" check, so I'll add that here. Tests should cover:
- an empty document
- a missing document folder
- a missing last folder
- the save name being filled only when the folder matches